The browser version of the game has no icons for installing it as an app. A web app manifest needs 192 and 512 pixel PNG icons. The asset generator should produce them from the same icon picture as the desktop icons. They should sit on black rather than the magenta key, which would show up as white on a browser's tile.

Today the generator builds the icon face once with IconFace and scales it with ScaledIcon. WriteIcons writes the desktop sizes under hicolor/, and WriteIco packs the same images into a Windows icon file. Neither of these makes the flat icon-N.png files a manifest expects, at 192 and 512. Neither touches kKey either. The magenta transparency key survives scaling and would show as white on a browser tile. I'll add a third writer next to them that reuses IconFace and ScaledIcon. After scaling, it replaces every kKey pixel with 0x000000 so the icon sits on the page's black, then writes icon-N.png into the output directory. I'll define the sizes in their own PageIconSizes array instead of extending IconSizes, because the hicolor tree should not grow 192 and 512 entries.

The main program needs a --page-icons OUTDIR [SOURCEDIR] mode that matches --ico: it returns 2 when no directory is given and 1 on load or write failure. The build or web step that consumes these files probably still needs wiring, and that is worth checking. A test should check that both files exist at the right dimensions and that no kKey pixel remains in either.